An owner of a TComm should be able to destroy the component from inside any of its event handlers: on data received, on the send buffer draining, or on a hangup request. Today, doing that can leave the component touching its own state after the handler returns, which is use-after-free. Releasing from a handler must be supported, and a regression test should guard it.

In CheckDrained, RequestHangup and PollLines, the code tests the handler member and then calls it through the member itself: `if (OnSendDataEmpty) OnSendDataEmpty(this);`. If the handler destroys the component, that call runs through a std::function that lives inside the object being freed. PollLines does check `self` and `m_generation` after OnReceiveError, so some liveness guarding exists. The invocation itself, though, still reads the member. My plan is to copy each handler into a local `const` of its event type, then test and call the local. That way the callable outlives the object for the whole call. Adding more liveness flags would not help, because the problem is that the callable's storage is freed while it is still executing. The copies go in CheckDrained, in both handlers in PollLines, and in RequestHangup. The receive path probably needs the same care, and I still need to check it.

The test should cover three triggers. For Receive, it writes a pattern into the pty. For SendEmpty, it relies on whatever drain signal OpenPort produces, which I need to confirm fires. For Hangup, it closes the master side. Each handler checks that the sender is the component and then resets the unique_ptr. The test then keeps the event loop running a little longer and expects exactly one call and a null pointer. The sanitizer build catches any access after the free, and the single-call check confirms that no second event fires against a dead object.